The focus completion view defines the watch "will resign active" notification name itself, in the dorvane namespace. Any other watch code that wants to react when the app stops being active would need its own copy of that string. The name should come from the platform watch layer so every observer and the tests share one definition.

Today the header for FocusCompletionView declares kWillResignActiveNotification as the string "WKApplicationWillResignActiveNotification". The view's body observes it on the default NotificationCenter to close the completion. FocusScreensTest posts the same constant to check that resigning active dismisses the presentation and clears isFocusing. The constant describes the application lifecycle, not the focus feature, so it sits in the wrong place. I want one platform-level name, platform::kApplicationWillResignActiveNotification, exposed through platform/watch/ExtensionHost.hpp. I still need to check that this header declares it, or add it there.

The dorvane constant goes away. The view and the test then include ExtensionHost.hpp and use the platform name. Any other users of the old constant, which I still need to search for, must switch too. The string value itself should probably stay the same, since the watch host posts it. The existing test, ResigningActiveClosesTheCompletion, already checks what matters: posting the platform notification closes the completion.